When the settings file has a single bad line, it cannot be read at all. The saved list of file types is then replaced by the defaults from files.ftd, and the next save writes those defaults over it, so a user loses their list because of one unrelated bad value. The list reader also leaves blank entries wherever numbers are missing, and it misses entries whose numbers lie past the count of values. A NUL inside a field cuts the stored line short. If another copy of the program saves while the list is being read, the reader can end up with a mix of the old and new lists. Wanted: the list survives damage elsewhere in the file, numbering gaps do not matter, NULs are dropped, and a reader always gets one whole list.

Today a damaged settings file fails as a whole. Cteni throws "Cannot read settings file …, line N: …". NacistTypySouboru catches this, sets ChybaUloziste and falls back to files.ftd. At exit the defaults are then saved over the user's list. The test PoskozeneUlozisteDaVychoziSeznam pins exactly that behaviour. The store reader is being changed to read a damaged file line by line: it skips what it cannot parse, reports the damage with the line, and keeps a copy of the original once, at the next save. So this test has to flip. A bad dword among the settings and an unclosed quote in entry "1" of the list must no longer cost the other entries. Frézka and Dialog come from the store, not "Ze souboru" from files.ftd. ChybaUloziste stays false, and the damage is reported by the store instead, naming line 4 and "1 more damaged line".

The exit path matters too. The settings and the list are written in one batch, and the test checks that exactly one corrupt copy exists afterwards and that its bytes equal the original file. A second open of the store must then see the same list and no damage. If each write replaced the file on its own, the copy logic would probably run twice or copy an already-repaired file. The batch keeps it to one copy.

The list reader itself goes from index 0 up to the number of values. The old expectations show this: five values give lines 0 to 4, with "" for the number-typed "1" and the missing "3", while "Jine" is counted but names nothing. That breaks once an entry is dropped or numbered high. In the new test, "12" would never be reached. I want the reader to take the value names, keep only those that are plain decimal numbers, and order them numerically. "05" is written with a leading zero, so it does not count, and neither does "Jine". A missing number leaves no blank line. A value that exists but is not a string still gives an empty line in the raw list, as "1" does. The list of types then drops empty lines, so it holds A, B, C and D.

For NUL, UlozitTypySouboru already leaves out TAB, CR and LF from fields, because they would break the stored line. A NUL ends the stored string the same way, and one can arrive from a files.ftd read as Windows-1250. So NUL joins those characters. The test stores types with NUL at the start of a field and in the middle of one, and checks that the text around it survives.

For one whole list, the risk is a reader that reloads the file on every read. It would see part of the old list and part of the new one. I am adding a small wrapper, TPoCteni, which forwards every TRegistr call and runs a callback after each CistRetezec. The callback has a second store object save a different list once, during the first read. The reader must still return the old three entries, and a fresh read afterwards must return the new four. This probably means the file store reads the file once per opened key and serves all reads from that. How TRegistrSoubor refreshes still needs a look.

The test file needs functional for the callback and utility for std::move and std::exchange. The main window test and the store tests change alongside, so their messages have to match the new damage text rather than the old "Cannot read" text.